The cached media libraries should be rebuilt whenever a different set of platform services is installed. Today, if one services value is uninstalled and freed and a new one lands at the same address, the stale libraries are kept and keep using the old services' seams.

The `libraries` helper caches one `MediaLibraries` in a static `Made`. It remembers which services value it was built for as a raw `const void *` taken from `platform::Services::current().get()`. It rebuilds only if there is no library yet, if `MediaLibraries::current()` has moved away, or if that pointer differs. A raw address says nothing about identity once the object is freed. A later install can be allocated at the same place, the comparison passes, and the old libraries stay in use. I will hold a `std::weak_ptr<const platform::Services>` and compare `lock()` against the current shared pointer. An expired weak pointer locks to null. A fresh install is non-null, so that case always differs and forces a rebuild. I keep a weak reference rather than a shared one so the cache does not keep uninstalled services alive.

One result follows: the storage-faults test swaps services with `useFaults` and then called `sharedLibrary()` again. With identity now tracked correctly, that call can give a new list that has not loaded. So the test keeps one reference, reloaded once, across the runs. A test should pin down that installing new services after freeing old ones yields rebuilt libraries.